Usage errors and help across the orvo subcommands behave differently from one command to the next. Only alter and build print a usage line, and each does it in its own way. Every subcommand should print its own usage after a usage error and answer --help or -h with it, so users always see how to call the command.

Right now runAlter keeps a private kUsage string. It catches UsageError from parseArguments and rethrows it with the usage appended, and it also passes the string to setApplicationDescription. runBuild keeps its own kUsage and throws it as a UsageError when --help is present. That makes build's help a usage error rather than a normal exit. The other commands print nothing past the bare message. main already catches UsageError for every command and prints "orvo NAME: message". That is the single place to handle this, so I'll give each Command entry a usage string and let main append it to the error output, which returns ExitUsage.

In the same place, main checks args for --help or -h before running the command, prints the usage to stdout and returns ExitOk. Then runAlter and runBuild drop their local strings and special handling. The alter test for a bad --from date should now expect the usage line after the message, still with exit code 2. Build's --help probably needs a test that expects exit 0 with the text on stdout.